Restoring plug-in state from a damaged saved document can still let bad parameter values through. Today only the first child naming a parameter is checked for NaN. If a document names the same parameter twice, a later copy with a non-numeric value escapes the check. A value written with an absurdly long exponent also slips past, because JUCE's number reader overflows on it. Every child that names a parameter should have an unreadable value replaced by the parameter's current value. That way a damaged or hostile document cannot push a garbage value into the audio path.

In setStateInformation, for each ranged parameter, the code looks up one child with getChildWithProperty on the parameter's id. If there is none, it appends a PARAM child holding the current value. If the child has a "value" that converts to NaN, it overwrites that value with the current one. The gap is that getChildWithProperty returns only the first match. A document with two children for "mix", the second holding "nan", passes the check, and that second value probably still reaches the parameter when the tree rebinds. The other gap is text such as "1e99999999999". Casting the var to double goes through JUCE's string-to-number reader, and its exponent digits overflow an int, so the result cannot be trusted. A NaN test alone will not catch it.

I'll go through every child of newState and compare the "id" property's text with paramID. I'll record whether any child mentioned the parameter, and sanitise each one I find. I'll append a default child only when none mentioned it, which keeps the old behaviour for missing parameters. Rather than reject the whole document over a duplicate, I keep the existing policy of replacing the bad value, so the rest of the state still loads. For the exponent, I'll add a small helper in an anonymous namespace. For string values, it finds the first 'e' or 'E', strips any leading signs after it, and rejects the value if more than four characters remain. Otherwise it applies the NaN check as before. Four exponent digits is more than any real double needs. The check is rough, since any string with an 'e' counts, but saved parameter values are plain numbers.

The tests should add two cases to the hostile-blocks list: a document whose "output" value has the huge exponent, and one naming "mix" twice with the second value "nan". Each must end up restoring a sane value.